The mail link built for a partner takes the partner's name and address as they are. A name or address holding characters such as "?", "&", "#", "," or a line break can end its part of the link early, add a header to it or add a recipient, so the mail client opens a different mail than intended. The name and address should stay inside their own parts, and Japanese names must still come through unchanged.

MailtoLink already percent-encodes the subject and body (blanks become %20, line breaks %0D%0A), and a Japanese name passes unencoded before the angle-bracketed address. The name and address themselves probably get little or no treatment, so a "?" in either one starts the query, "&" starts another header, "," adds a recipient and "#" cuts the link. For the name, the fix I want is to quote it as a display name when it holds a special character. That means %22 around it, a backslash before any quote or backslash inside, and %-encoding for the characters the link syntax cares about: "?", "&", "#", "%", ",", "<", ">", the blank and CR/LF. A name with no specials, such as "T. Suzuki", stays unquoted apart from %20 for the blank. In the address, "?" and "#" get encoded too, while "@" and "=" stay.

The tricky edge is the double-byte Japanese text. Characters like 表, ゾ, ー and the full-width blank have second bytes equal to "\\", "]", "[" and "@". A plain byte scan would count those as specials and wrongly quote or escape the name. The scan has to step over lead and trail bytes as whole characters. The tests should pin the exact strings for each hostile name and address, the unquoted plain name, and those four Japanese characters passing untouched. The SMTP client and the CLI mail command also refuse hostile addresses on their own.